The crop detector logs each measurement whose borders differ even by a pixel from the last one logged. Engines whose borders jitter by a pixel or two flood the log. Measurements that round to the same crop (with the crop's scale and step) should count as the same one.

Today the detector treats a report as "the same" only when top, bottom and both horizontals equal the last logged ones exactly. A border that wobbles by a pixel therefore counts as new, and it gets logged at once every frame. The crop actually applied is RoundCropUp of each value with k (CBHWidth over ResWidth) and the CropStep multiple. So I want a comparison in this file that asks whether two reports round to the same crop under that k and m, ignoring the frame. The detector then passes k and step into LogReport, which means those two values have to be computed before the report loop, not only once a crop is accepted.

One edge case is values that no crop can have: negative ones or ones above 0xFFFF. RoundCropUp gives 0 for them, so 70000 and 70001 would wrongly compare equal. If any of the eight values is outside that range, I fall back to exact equality. I also keep an exact match as "same" even when the rounding differs. The tests should pin these behaviours in both argument orders:
- the frame does not count;
- 137 to 144 is the same crop, 144 against 145 is not;
- 0 against 1 rounds to 0 and 8;
- scaling happens before rounding for k=0.5 and k=2;
- out-of-range values compare equal only when they are equal.